The numbered pip cards (two to ten) look bare. Their faces have nothing behind the pips, while aces get a halo and court cards get a figure, so the pip cards seem plain beside the rest of the deck. A subtle background pattern in the deck's accent colour, kept faint so the pips still read clearly, would make them match.

In PaintCardFace the rank-below-10 branch only calls DrawPips over the pip area. The ace branch already draws a halo with DrawHalo in pal.accent before its emblem. So a small background helper drawn in pal.accent just before DrawPips fits the existing pattern. I choose a diamond lattice: two families of diagonal lines, one running from a top x to x plus the area height at the bottom, the other from x plus the height at the top back to x at the bottom. That makes 45-degree lines whatever the shape of the area. The spacing is a sixth of the area width. I pass the colour by value and set its alpha to 45, so the palette is not touched and the lines stay faint.

Edge cases: the lines start at area.left() minus the height so the lower-left corner is covered. They also run past the sides, so I clip to the area inside a save/restore, which keeps the clip and pen from leaking into DrawPips. A very narrow area makes the step small, but only in proportion to its width. A rendering test should check that a pip card's background now has accent-tinted pixels between pips, and that aces and court cards render as before.